The problem-file tests need a simple way to catch the error message box that a key press brings up. They should read the box's title and text, press OK, and then carry on. Today they drive the box through a heavier modal-driver class. The new way must leave the test in control of its own waiting.

This header already has WhenModal. It polls on a QTimer until the given window is modal, then stops and deletes the timer and runs the action. The problem-file tests answer error boxes through TModalDriver with ThenErrorText and Walk. That ties the press and the waiting together inside the driver. I want the test to press the key itself and then wait until the message has arrived. That way a flat button's delayed click is covered too. So I am adding a sibling helper on the same polling pattern. It looks for a QMessageBox as QApplication::activeModalWidget(). It waits until the box is the active window, so the click lands on a box that is really up. Then it writes "title: text" into a QString the caller owns and clicks the Ok button. It needs QMessageBox and QPushButton.

There are edge cases. The string is captured by reference, so it must outlive the box. A box with no Ok button would make button() return null, which probably deserves a look. A box that never appears leaves the timer polling. The test side should check that the text is non-empty after the press. ErrorBox now gives focus back to the window that opened it, so a test could also pin down that the keyboard returns there.